Writing an object member in the JSON writer costs more than it should. Every key currently goes through three separate appends: the separator (comma, line break and indentation), the quoted and escaped name, and the " : " that follows. Each append reserves buffer space and moves the write position on its own, so an object with many small members does this bookkeeping three times per member. Keys should be emitted with one buffer reservation per member, and the output must stay byte-for-byte identical, including separators and string escaping.

Today `JsonWriter::key` calls `separate()`, then `appendString(name)`, then `put(" : ")`. `separate()` picks the tail of `m_separator`, skipping the first two characters when `m_first` is set because the first member follows its bracket's line break directly. It puts that tail and clears `m_first`. `appendString` reserves `text.size() * maxEscapedSize + 2`, writes the opening quote, copies 16-byte blocks with SSE2 while at least 16 bytes remain, escaping each byte that `escapedBytes` reports and carrying on after it, falls back to a table-driven loop for the remainder, and writes the closing quote. That makes three calls to `room` and three cursor updates for what is always one contiguous piece of output.

I want `key` to compute its worst-case size up front and write straight into that space. The escaping loop is tied to `appendString` because it ends by assigning `m_cursor`. So I'm moving it into a free helper in the anonymous namespace, `putQuoted(out, text)`, that takes the output pointer and returns the end. `appendString` then becomes a one-liner over it, and `key` can call it mid-buffer. For the separator I'm splitting the selection logic out of `separate()` into an inline `nextSeparator()` const member, so `key` can learn its length before reserving, and `separate()` keeps its behaviour. `nextSeparator` needs a declaration in the header, which I'll add. I could instead give `put` and `appendString` a "no reserve" variant, but that spreads unchecked writes around. A single helper that assumes room has been made keeps the contract in one place.

The reservation for a key is separator size, plus name size times `maxEscapedSize`, plus 5: two quotes and the three bytes of " : ". One thing to watch is that the SSE2 path stores a full 16-byte block even when it only advances `plain` bytes. It only does so while at least 16 input bytes remain, and those bytes can take up to 16 × `maxEscapedSize` of output, which is already counted. So the overlong store stays inside the reserved space as long as `maxEscapedSize` is at least 1. The same reasoning already held for `appendString`. `key` must still clear `m_first` and set `m_cursor` past " : ".

Edge cases: an empty name gives just `""`, and the first member of an object uses the shortened separator. Names of 15 or fewer bytes skip SSE entirely. Names longer than 16 bytes with an escape inside a block, or near the end, exercise the boundary between the vector and scalar loops. Control characters and quotes must escape exactly as before.

Tests should compare writer output for objects with first and subsequent keys, empty keys, long keys containing quotes, backslashes and control bytes at several offsets, and nested objects at different indentation. Ideally they compare against known expected text, so the refactor provably changes no bytes, and they also check that string values written through `appendString` are unchanged.